The live TV first-frame test still explains its unfitted looks as a maximised window laying its pane out late, after the first picture. The main window is now meant to come up already laid out at its final size, so that explanation no longer fits what the test reports. In some starts the first pictures can still appear stretched across the pane, at its final size, before they are placed. The test should describe that accurately. It should keep reporting such looks as a skip rather than a failure until the cause is fixed.

The test starts the program on two virtual screens, 1600x1000 and 1024x700. It watches for the first picture drawn in the TV pane and collects every look that is not fitted. If any are found, it ends with GTEST_SKIP, listing the screen, how many of the looks were unfitted and up to eight of them. Its comment and the collecting list, laidOutLate, blame a maximised start for laying the pane out after the first picture, because the window was not first shown at its final size. The start-up path is changing so that a maximised window is given the size it will have before its show, where the window manager answers, and is laid out at that size. That removes the stated cause. What can still turn up is probably a picture stretched over the whole pane before it is placed in it, which is a different fault.

I only need to reword the comment and rename the list to placedLate so the skip message reflects the real cause. The detection, the message format, the closing of the program's windows and the check that the program ends all stay as they are. I keep it a skip rather than an expectation, because the stretched-before-placed case is not mended yet. Turning it into a failure would make the suite fail on a known, unfixed fault.

The test still has to pin down that a picture is drawn in the pane at all (ASSERT_GE on firstAt) on both screen sizes. Any remaining unfitted looks should be listed per screen, so that they stay visible once placement is fixed.